The preview-edit test in the report form tests and the employee print test each spell out their own copy of the same PDF text handling. One runs pdftotext directly, and both hand-write a lambda that drops characters outside the Basic Multilingual Plane and folds blanks. The two copies can drift apart. The comparison rule should be defined once, shared through the PDF test helpers, and used the same way by both tests.

In previewEditWritesThePage the test starts a QProcess running pdftotext with the file and "-", waits up to 60000 ms for it to finish, and then compares the output using a local withinBmp lambda. The lambda removes surrogates and simplifies the text, because Qt's PDF writer draws 𠮷 but gives it no text. TestEmployeePrint carries the same lambda around PdfPlainText. I'll move both pieces into PdfTestUtil.h. PdfReadingText runs pdftotext without -layout through the existing PdfToolOutput, so each text block comes out whole in reading order. This matters because the résumé check wants each block unbroken, not the columns of a page placed side by side as PdfPlainText gives them. PdfTextWithinBmp takes the lambda's body unchanged. Keeping PdfPlainText separate keeps the layout output for tests that need it.

Both tests then include the header and call these helpers, with their assertions left the same. One thing still needs a look: whether PdfToolOutput checks that the tool finished the way the explicit waitForFinished did. If it doesn't, a pdftotext failure would only show up as an empty or mismatched text, not as a failed wait.